Coercing a figure input currently hands back a result struct whose success value lives in an optional member beside a message string. Every caller then has to check ok() and dereference `.input`, and the success and failure paths are built by hand as two-element braces. The coercion entry point and its helpers are moving to a single checked return type that carries either the typed input or a failure message. Figure code that reads plane vectors, colourings and point sets must keep working unchanged in behaviour against the new return type.

In this file, read_plane_inputs, colouring_of and point_sets each walk context.inputs. For each input they look up the InputDesc, skip any entry without a spec, and call coerce_input. They store the result as a CoerceResult, bail out when ok() is false, and then reach the TypedInput through converted.input, either with operator* or with operator->. They never read the message on a failure, because a bad input is simply skipped. coerce_input now returns Checked<TypedInput>, so the declared type and the `.input` hops no longer compile.

I'm going with the smallest edit that matches what the other figure callers are getting. That means declaring the local as Checked<TypedInput>, keeping the ok() guard, and dereferencing the checked value directly, using *converted for the bound reference and converted-> for the tag, vector and matrix accessors. I could use auto for the local, but spelling out the type keeps these sites consistent with the sibling callers and makes the failure-carrying nature visible. The guards stay in the same order, with ok() checked before any dereference, so a refused coercion is still skipped rather than dereferenced. The size checks are unchanged: a vector must have size 2 for a plane vector and size n for a colouring, and a point set must have two columns and no more than kMostInputSetRows rows.

Nothing else in this file needs to change. I still need to look at any remaining CoerceResult users elsewhere in the project, and at whether the type is removed or kept for compatibility. For tests, I want to pin down that a valid two-entry vector still yields a plane vector. A length-matching vector should still produce a colouring. An input whose coercion is refused, such as text given to a matrix spec, should be skipped silently and not appear in point sets.